The yssq document tests check a failed delete by running 删除 and then reading the text of the last message box. If 删除 shows more boxes after its error, or shows none, that check reads the wrong text. The folder-held test also never checks what happens to an edit that is in progress. I want a failed 删除 to be asserted by the error it shows. I also want a test that proves a document being edited, whose folder cannot be moved aside, stays in edit with the typed name still in its box.

Right now both failing-delete tests in the yssq fixture call Form->DataSetDelete2->Execute() and then compare BoxTexts().back() with the expected message. That assumes the error is the very last box shown. It is fragile. Any box shown after the error, such as a confirmation or some follow-up notice, would be compared in its place. If the delete quietly succeeded and showed no error at all, the check would read whatever box came last, maybe the question itself. The message gets found only by where it sits, not by what kind of box it is.

So I'll give the shared document fixture a helper, DeleteFailure(). It notes how many boxes Dialogs has already recorded, runs DataSetDelete2, and then looks through only the new boxes for one whose icon bits, masked with MB_ICONMASK, are MB_ICONERROR. It returns that box's text, or "deleted" if none shows. The tests then read as "deleting fails with this message", and a success shows up as a clear mismatch instead of a confusing one. It belongs in the shared fixture next to State() and Field(), not in each test file, because other document kinds will want the same check.

ModalEditor() moves to that shared fixture as well. Right now the yssq fixture has one copy as a member, and the document-kinds test has a free function with the same loop over Window.Components. Keeping both is duplicated code, so the yssq member and the free function go. The document-kinds helpers call World.ModalEditor() instead, and the fixture header picks up the SubTableBase include it needs for TfrmBase.

The folder-held case also has to cover an edit that is in progress. Before the delete, the test enters edit with Act(Form->DataSetEdit2) and types a new name into edt_XMMC. After the failure it asserts the dataset is still in dsEdit and the box still holds "未保存的名称", along with the existing checks. Those are that the installation snapshot is unchanged and NXMLXID is still 100. The comment above the test should say that the edit survives too. Dialogs.Answers stays as {IDYES}, so the confirmation is answered and the only way to fail is the held folder. The GTEST_SKIP still applies on file systems that cannot hold a folder in place.